Transport tests that drive sockets and drivers directly have no shared way to run an asio io_context on a background thread the way a client session runs its loop. Each such test would have to set up its own thread, keep the loop alive while idle, and shut it down cleanly. The test support header should offer one reusable helper for this, with documented thread rules.

The test support header already has a fake server that accepts on its own thread and a FullBacklogListener for connect-timeout tests. Both cover the remote end. Nothing runs the local event loop for a test that wants to use transport pieces without building a whole client session. Tests that post work to an io_context need something to call run() on another thread. That loop must stay up when no handlers are queued, and it must stop and be joined before the test ends.

I'll add a small LoopThread class. It owns an io_context, an executor_work_guard so run() does not return early when the queue is empty, and a std::thread that calls run(). The destructor resets the guard, calls stop(), and joins. Because of stop(), handlers still queued are destroyed without running. I'll say so in the header, since tests must not count on them running. Member order matters: the context has to be built before the guard, and the guard before the thread starts. It is non-copyable and meant to be created and destroyed on the test's thread. The header needs the asio io_context and work guard includes. A quick test should check that a posted handler runs on the loop thread and that destruction returns with work still pending.